The outlined blit behaves differently depending on the backend. On Win32 a failed outline pass aborts the draw and offsets wrap near the integer limits. On OpenGL ES every pass is drawn regardless and offsets saturate. Outlined text and sprites should render, report errors and clamp the same way on every backend.

Today CKVQWin32DC::BlitOutlined and CKVQOpenGLESDC::BlitOutlined each draw the quad at six one-pixel offsets (right, left, down, up, down-right, up-left) in the outline colour, then once in place in the fill colour. The copies have drifted apart. Win32 moves the rect with wrap32::Add and returns the first nonzero TexturedQuad result, so the fill pass can be skipped. GLES uses SaturatingAdd, ignores the outline results and returns only the fill result. I treat the GLES behaviour as the right one and move a single implementation into CKVQDrawingDevice, which both DCs probably derive from. It goes through the virtual Blit rather than TexturedQuad, so any backend gets it. For both of these backends Blit is already TexturedQuad with Cut::SamePixels, so their drawing stays the same.

I also need to remove the declaration from the backend header that carries it and check that the other backend's header does not still declare it. A test should pin down the draw order: six outline blits at those offsets, then the fill. It should check that an outline failure no longer suppresses the fill and that the return value is the fill blit's. It should also check that rects near INT32_MAX or INT32_MIN saturate instead of wrapping.